In the chart window, screen readers read the first-column chart line names in the table exactly as they are written, with brackets and all. The returns label is announced as a clumsy join of its two visible lines. Also, the first column is sized from the viewport width once, so it does not keep filling the table. The table cells and the returns summary should be read naturally, matching the other trainer windows, and the column layout should hold up when the table's size changes.

Right now setRow only aligns the second column to the right and gives the first-column item no accessible text, so a screen reader reads the raw line name, bracketed notation included. The analysis and progress windows are switching their first-column items to an accessible text taken from Words::spoken, so I set Qt::AccessibleTextRole to Words::spoken(a) for column 0 here as well. The returns label's accessible name is currently its own visible text with the newline turned into ". ". That reads awkwardly because of the colons it carries. I'll give it its own translatable sentence with the same two figures, phrased to be spoken. Translators then get one new tr() string.

setSecondColumn computes the first column from viewport()->width() at the time of the call. That value goes stale when the window or a scrollbar changes the viewport, and it may be wrong if called before layout. Rather than recompute on resize events, I let the header do the work. Section 0 becomes Stretch, section 1 becomes Fixed at controls::px(twips). A test should check that the first item's AccessibleTextRole equals Words::spoken of its text. It should also check that the returns accessible name is the new sentence, and that column 0 fills the remaining width after a resize.